The cell reader's transformer find-and-replace keeps its own match loop. When a pattern runs out of its match budget partway through a line, the loop just stops and the rest of the line passes through unchanged, with no error. It also shares its name with the scripts' regex replace, which takes its arguments in a different order. Transformers should report runaway patterns as the other replacements do, and the two should no longer be confused.

Today `impRegexReplace(text, re, repl, where, line)` in the reader walks `re.globalMatch` itself and expands `$n`, `\n`, `$&`, `${name}`/`$<name>` and `$$` inline. It never calls `impRequireQtMatch`, so a match that hits the step or depth bounds just ends the iterator. The output then keeps the rest of the line as if nothing matched, and `where` and `line` go unused. A second `impRegexReplace(re, subject, replacement, where, line)` used by the scripts has the limit checks but duplicates the same loop. I want one loop, `impReplaceMatches`, taking an expand callback. It returns the subject for an invalid or unmatched pattern, and raises `EImpPatternLimit` through `impRequireQtMatch` both on a first match that fails and after the last match. The scripts' function becomes a thin wrapper. The transformer's expansion moves into `appendTransformerReplacement`, and the transformer entry point gets its own name, `impTransformerReplace`, so the two argument orders stop colliding.

I pass `re.captureCount()` once as `groupCount` instead of asking for it on every digit, and the greedy digit rule stays the same. The existing ReplacementSyntax test needs only the rename, and it should keep pinning swapped groups, `\1-$&-${2}`, `$$` becoming a literal `$`, and empty matches of `x*` giving "-a-b-c-". Callers of the old reader name still need to be updated.